The protected store is supposed to accept only names made of lower-case letters, digits and underscores, 1 to 64 characters long, because each name becomes a file name. Today a name with a single trailing newline, such as "abc\n", is accepted and ends up as a file name containing a newline. Such names should be rejected with the same "invalid key name" error as any other bad name, so only the documented character set ever reaches the file system.

Right now checkName matches the key against the pattern ^[a-z0-9_]{1,64}$ with QRegularExpression and throws StorageError when there is no match. The anchors look strict, but by default '$' also matches just before a final newline. So "abc\n" passes the check and flows on as a file name. Every other rule in the pattern behaves as intended: empty names, over-long names, upper case and other characters are all refused.

I could keep the regex and anchor it properly, with \z or QRegularExpression::anchoredPattern. But the rule is tiny, and the same trap is easy to bring back later. So I'll write the check out directly. The key must be non-empty, its size() at most 64, and every QChar's code unit must fall in 'a'–'z', '0'–'9' or be '_', tested with std::all_of. Since every allowed character is a single UTF-16 unit, size() counting code units gives the same limit as before. This drops the QRegularExpression include and needs <algorithm>. A short comment explains why a pattern's '$' isn't used. The error text stays "protected store: invalid key name". While I'm in the file, I'll also join the constructor initializer list and the write() condition onto single lines; that is formatting only and changes no behaviour.

Tests should show that "abc\n" and "abc\r\n" are rejected. A name of exactly 64 allowed characters is accepted and one of 65 is rejected. The empty string, "A", "a-b", "a.b" and a non-ASCII letter such as "é" are rejected, while "a_1" is accepted. Every rejection should throw StorageError with the unchanged message.